The transport benchmark can only run its full sweep. That sweep covers every CPU layout and every kind of round trip, and ends with a long memory check. Under a profiler the output is a mix of all of it, so the cost of the library's own clear or encrypted round trips cannot be seen. I want a way to run only the library's round trips of one kind, clear or encrypted, on one CPU, so a profiler records nothing else. The cipher work per message is the part under study.

Today main takes a round-trip count and a memory-check count. It loops over every plctest::BenchmarkLayouts entry and then runs CheckMemory. A perf record over that run profiles the layout changes, the other kinds of round trip and the memory loop along with the library path. I add a second form, --profile clear|encrypted with an optional count, that returns before the normal path. A separate flag fits better than reusing the positional arguments, because those already mean counts. A separate mode also leaves the existing sweep untouched.

The mode applies only the first benchmark layout and opens one SimSession on two_adapters.json. For encrypted it uses the remote adapter with MMV 1, and for clear the local adapter with MMV 2, both with the default device password. It then times LibraryRoundTrip with TSamples and prints it the way the sweep does. A kind other than clear or encrypted gets a message and exit code 2. Failed round trips give exit code 1. The count defaults to 100000 and is clamped to at least 1, but it is not raised to kRounds the way the sweep's count is. Pinning the process to one CPU is left to taskset, as the header comment says. This matters for checking the encryption manager, which now keys its cipher contexts once per direction. The encrypted profile should show no per-frame key schedule.